On POSIX systems, when k524 is started through a symbolic link, it treats the folder of the real program file as its working folder rather than the folder holding the link. It does this because the program's path is taken from the system's record of the executable, which resolves links. Users who keep a link to the program next to their data expect it to work in that folder. The program path should be the path the program was started by, made absolute against the current directory, with no link at its end followed. The Windows behaviour should stay as it is.

Today ProgramPath on POSIX reads /proc/self/exe with readlink. The buffer starts at 256 bytes and doubles whenever the result may have been cut off. That link always points at the resolved executable. So a program launched as a symlink in some data folder reports the target's location, and TForm1, which is built from this path in main, works in the wrong folder. The cause is the source of the path, not the buffer handling.

I want the path the program was invoked by, and there are two candidates. One is AT_EXECFN from getauxval, which is the filename the kernel received in exec. The other is argv[0], so ProgramPath now takes an argv0 parameter that defaults to nullptr. main passes argv[0]. The Windows version takes and ignores the parameter. I prefer AT_EXECFN because the launcher can set argv[0] to anything. I keep argv[0] as a fallback.

Both candidates pass through IfFile, which stats the path and accepts it only if it is a regular file. stat follows links, so a symlink to the program still qualifies. A candidate without a slash was found through PATH, so it tells nothing about the folder and I skip it. An absolute candidate is returned as is. A relative one is joined to getcwd, which grows its buffer on ERANGE. Leading "./" segments are stripped first, and no second slash is added if cwd already ends in one. When cwd is unknown the candidate is skipped. Only when nothing usable remains do I fall back to /proc/self/exe. I deliberately do not canonicalise the result, since that would follow the link again and undo the point of the change.

I am keeping the pure decision logic in ResolveProgramPath, which takes plain strings and is declared in a posix program_path header, so it can be tested without exec tricks. Tests should pin down these cases:
- exec name preferred over argv0
- bare names skipped
- absolute paths kept
- relative paths joined, with "./" trimmed and no doubled slash
- empty cwd causes a skip
- the procExe fallback when neither candidate qualifies

The comment on ProgramPath in platform.h needs the new contract spelled out.